The "~" backup made before a file is overwritten always copies the old file's permission bits. The backup file is owned by the current user and group, though. When the old file belongs to another owner or group, the copied mode can let a different group read it. The backup should keep the old mode only when ownership matches, and otherwise be readable by this user only.

Today keep_backup creates the backup as a TemporaryFile in the target's folder and copies the content into it. It then applies fchmod with old.st_mode & 0777, syncs, and renames it to target plus kBackupSuffix. That new file gets the effective uid and gid of this process, not the old file's owner and group. So the old permission bits can mean something different on the copy. Group-read that was granted to the old file's group now applies to my group. Other-read may also leak content that the old owner's group rules had limited.

I am adding a small helper, backup_mode. It returns the old bits only when old.st_uid equals geteuid() and old.st_gid equals getegid(). Otherwise it returns 0600. I am not trying to chown the copy to match, because that probably fails for ordinary users. Masking only the group bits would still be wrong when the owner differs. A test should cover two cases. A matching owner and group keeps the old mode exactly, for example 0644. A file whose gid differs from the process's egid yields a 0600 backup.